The printer buffer and its wake signal are deliberately leaked today, and the printer task is stopped at exit with a bounded wait and polling workarounds. This is needed only because nothing stops and joins that task before static destructors run. Exit should end the printer task and other tasks cleanly, so the buffer can be an ordinary static object. Printer calls from other threads should also wait on the main thread normally.

Today p_PrinterBuffer is a reference to a heap object that is never freed, and the wake signal comes from WakeSignal::Lasting(). Both exist because the printer task may still be copying the buffer while exit destroys static objects. StopPrinterTaskAtExit sets a stopping flag, notifies, and then waits at most 200 one-millisecond sleeps. If the task overruns that wait, it touches freed state. Since the project's task machinery can now stop and join tasks at exit, which taskstopping() reports, I want the printer task started through it. Then the buffer can be a plain p_PrinterText and the signal a plain WakeSignal. The header comment about the buffer living until the process ends becomes false, so it goes. The p_StartPrinterTask comment should say the task runs until exit and polls taskstopping.

The OnMain helper, which polls a shared done flag, can be replaced by host_DispatchSync, which captures by reference. I still need to confirm that it works from any thread. The exit death test should start its busy copiers with starttask and loop while !taskstopping(), not use detached threads. The counter becomes static because the lambdas capture nothing. The test must show that std::exit(0) ends cleanly with the buffer under constant Assign and Copy.